When the host is started with --database and the named file does not exist, it quietly creates a fresh demonstration database at that path and opens it. A mistyped path therefore lands the user in an empty ERP and leaves a stray file behind. A database named on the command line should never be made up. If the file is missing, the host should refuse to start, say in Portuguese which file does not exist, and exit with the same code it uses for a database or plug-in it cannot open. Nothing should be written at that path.

Today the host treats a missing database file as an invitation: it builds a demo database there and prints "Banco de demonstração criado em" followed by the path. The demo-database test even expects that message for host.database(). That convenience turns a typing mistake into a silently empty session, and it disagrees with the failure cases next to it. An unreadable file, or a path under a non-directory, already exits with code 2 and "Não foi possível abrir o banco de dados". A missing file should fail the same way, with its own message naming the file: O arquivo "<path>" não existe.

I could instead keep auto-creation and only warn. But the point is that the host must not invent data when the user named a specific file. Creating a demo database probably belongs to the separate nubra-create-demo-db command, whose tests here already cover refusing an existing file. So the test harness likely needs to provide a real database file up front, and I still need to check how the fixture prepares host.database() now. Once it does, the imports test should assert that the creation message no longer appears at all.

In the exit-code-two test I add a case for a path that doesn't exist under the host's folder. The expected text contains that path, so the case table's reason can no longer be a string literal. I turn it into a QString and compare it directly instead of decoding UTF-8 each time. After the loop I assert that the missing file still does not exist, which pins down that the refusal happens before anything touches the disk. The existing cases stay as they are: the non-database file, the path beneath it, the missing plug-in and the bad --language value.